The day model publishes too much and in an awkward order. Every assignment of a published field fires a "will change" signal before the value is stored. The field's own signal then fires even when the value did not change, so listeners redraw or persist for nothing. Preferences and work hours also have side callbacks that behave differently from the signals. Each field should publish only when its value actually differs, and only after the new value is stored, so listeners can read it straight from the model. The tests should pin this behaviour for every field.

Right now the model's private assign helper emits objectWillChange, stores the value, then emits the field's ...Changed signal, and it never compares old and new. The header comment admits this: only events and access during a reload, plus the draft during drags, are guarded, and everything else publishes on every assignment. So reload logs "will" then "events", losing access logs "will" before each of three signals, selecting the same nothing twice publishes twice, and requestAccess republishes an unchanged permission. setPrefs and setWorkHours call onPrefsChange and onWorkHoursChange only on a real change, yet setPrefs still emits prefsChanged every time. The result is two notification paths with different rules.

The cause is that assign has no equality check, and the "will" signal exists for listeners that want to act before the store. I want a single rule: assign returns early when field == value; otherwise it stores the value, emits the field signal, then emits a general changed(). Emitting after the store lets a listener read model.prefs() or model.workHours() directly. That makes the std::function hooks redundant, so I drop onPrefsChange, onWorkHoursChange and the track callback member. track becomes a signal carrying the AnalyticsEvent. I could keep the callbacks and only add the guard, but then persistence would still take a separate path from the UI. Making the signals the only path is simpler.

Knock-on work: AppDelegate::connectPersistence has to connect to prefsChanged and workHoursChanged and read the model inside the slot. The lastSaved comparison for preferences stays as it is. The track wiring for the model, the update checker and the onboarding flow becomes signal connections. The settings menu's onCheckUpdates and onShowTour probably turn into checkUpdatesRequested and showTourRequested signals in the same step. assignDraft can probably go, because the general guard covers what it special-cased for drags. Anything else that listens to objectWillChange still needs a look, and probably moves to changed(). Every type passed to assign needs operator==. That covers Preferences, WorkHours, optional DateInterval, optional vector samples and DayPart; anything missing it must gain one or the code won't compile.

Edge cases: select(nullopt) when nothing is selected must now publish nothing. Losing access should yield exactly access, events, selectedID, with no "will" entries in between. requestAccess with an unchanged permission should publish only the events from the reload. An equal-but-freshly-built events vector should stay quiet; the existing reload test already covers that.

For tests, I update the expected logs in ReloadPublishesOnlyRealChanges, LosingAccess, SelectionSurvives (one selectedID instead of two) and RequestAccess. I replace the prefs/work-hours callback test with a table-driven one. Each row holds a name, a member-function pointer to the field signal, a setter lambda and a predicate for the new value. Those are now, workHours, dark, prefs, draftName, selectedID, sample, guideGap, openPart and hoveringNarrow. For each row I connect to the field signal and to changed() using a scoped QObject context, so the connections disappear between rows. Inside the slot I check that the predicate already holds. Then I assign twice and expect exactly one field signal and one changed().

This needs std::function, so the test file includes <functional>. SCOPED_TRACE with the row name tells me which field fails.